The FTP client measures how long it waits with the real clock. When the server falls silent it cannot be tested without slow, timing-dependent runs. Disconnecting from a server that has stopped answering also has no clear limit on how long it waits for the goodbye. I want every wait the client makes to run on a clock that the caller can supply, including the stall watch and the logout. The logout should wait a short, documented maximum and keep the window pumping, so tests can check these limits exactly.

Right now the client header defines FtpTimeouts and FtpCallbacks itself. It keeps its libcurl session as a private nested Session class and its operations as a private enum (Login, List, Fetch). That makes the session hard to reuse, and nothing outside the client can take part in it. The URL helpers cannot build a URL from the operation, and a wait routine cannot drive the session. The waits have no notion of a clock of their own. So a test of "the server stopped answering" has to sleep in real time, and it can only assert loose bounds such as finishing within ten seconds.

I'll move the timeouts and callbacks into their own header, and the operation enum into another, so the session and the URL code can include them without the client. The session becomes FtpSession, a class of its own behind a unique_ptr. It is waitable: a step call, the last sign of life, and byte counts. The callbacks carry an optional Clock, and a private clock() accessor on the client returns it, or probably a default real clock when none is set. For disconnect I'll add a public logoutWait of 2000 ms. The session's logOut waits at most that on the client's clock and pumps meanwhile. It stays noexcept, so a pump that throws only ends the wait. A disconnect requested from a pump during an operation still takes effect when that operation returns.

Tests should use a virtual clock that each pump advances. For a paused server, listNames should fail after more than the stall limit on that clock, and the message should name the limit. Disconnecting from a paused server with a long stall timeout should leave the client not connected. The elapsed time on the virtual clock should be above logoutWait and well below the stall timeout.